Two test files each build their own throwaway program folder: a temporary directory with a data.dat configuration, a course folder with its "textes" (and sometimes "anim") files, and the program folder pointed at it for the duration of the test. The lesson tests' CoursEssai and the main-window tests' DossierProgramme repeat the same setup and teardown. A change to how that folder is set up then has to be made in two places and can drift. The lesson tests should keep their exact course contents, but the folder setup should live in one place that both test files share.

Today CoursEssai owns a QTemporaryDir. It writes data.dat through ecrireConfiguration with a configuration whose course folder is "COURS" and whose title is "Découvrir le tableur LibreOffice Calc". It creates COURS/textes and COURS/anim, creates seven empty PDFs and five animation files, calls definirDossierProgramme on the temporary path, and clears it again in its destructor. The main-window tests carry a DossierProgramme that does the same configuration write and the same set/reset of the program folder. Its ajouterCours takes a folder name and creates only a fixed four-PDF textes folder. Two copies of one idea is the whole problem.

I want DossierProgramme in a shared test header that both test files include, and CoursEssai to derive from it. The lesson fixture needs the same default configuration, which the base already writes when given no list. So CoursEssai only has to say which course files exist. For that, the shared ajouterCours should take the text file names and the animation file names and hand back the course root path. CoursEssai can then initialise its racine member straight from that call.

The ordering works because the base is fully constructed first. By the time racine is initialised, the temporary directory exists, data.dat is written and the program folder is set. Teardown stays in the base destructor, so definirDossierProgramme(QString()) still runs after each lesson test. The file names carry accented characters and "°", so I pass them as QStringLiteral rather than through fromUtf8 on char arrays, and they must land on disk under exactly the same names. The main-window tests that call ajouterCours with its old folder-name form probably need their calls adjusted to the new shape. I still need to check each of those call sites and pass the file lists they rely on.

No test behaviour should change. The lesson tests must still find every lesson, questionnaire and test PDF and the same animations. That includes C01L03 having no animation and the T.swf beside the title. The main-window tests must still see a program folder with the default configuration. Running both suites unchanged is the check that the shared helper reproduces both old fixtures.